Playback through the audio output can only be stopped by a signal-style flag, the volatile sig_atomic_t that a console Ctrl+C handler sets. A caller that plays on a worker thread, such as a GUI or a host that starts and cancels playback, has no proper way to ask it to stop from another thread. Such a thread may also end after playing, and SDL then leaves its per-thread data (error texts and the like) behind. We want playback that another thread can stop cleanly, with the same behaviour as today, and with nothing left over when the playing thread exits.

Today Play builds an Sdl binding set, an AudioSystem and a Device, and then runs a loop. It queues rendered blocks while the queued size is below the look-ahead and reports progress. After that it waits for the queue to drain. If stop was set it pauses the device, clears the queue and returns false. Otherwise it waits out the output's own buffer and returns true. The stop test is read straight from a volatile std::sig_atomic_t in three places. That type fits a signal handler on the same thread, but it is not the right tool for a flag written by another thread. A second entry point is needed that takes a std::atomic<bool>.

I could copy Play and swap the flag's type, but then the loop would exist twice and could drift apart. I could instead convert one flag into the other, but no clean conversion exists. So I'll move the whole body into a function template in the anonymous namespace, PlayUntil, that takes a callable stopped(). The two public overloads become one-liners. One passes a lambda reading stop != 0, the other reads stop.load(). The template stays internal, so the header only gains the new overload, its comment, and an include of <atomic>. The three places that test stop then call stopped().

For the threading side there is a second problem. SDL keeps per-thread storage, and a worker thread that ends without telling SDL leaks it. SDL_TLSCleanup does this work, but it exists only since SDL 2.0.16. Sdl binds its functions by name at runtime, so a hard Bind would fail on an older library. I'll bind TLSCleanup optionally: if library_.Bind fails, the pointer stays nullptr and there is nothing to free. The member defaults to nullptr as well. The cleanup must come last, after the Device closes and the AudioSystem shuts down, because those can still set error text. C++ destroys locals in reverse order, so I'll declare a small RAII holder right after sdl and before system and device. Its destructor calls TLSCleanup when present. This also runs when AudioSystem or Device throws an AudioError, since the holder is already built by then.

There are a few edge cases. stopped() is checked again after the drain loop. With an atomic, another thread could set it just after the queue empties. The function then takes the stop path and returns false even though everything played. That matches the signal form's behaviour, so I'll leave it as it is. Calling TLSCleanup on the main thread at the end of Play is harmless, since SDL would just recreate the storage later. Callers such as a GUI or a test harness can adopt the new overload as they need it.

A test should play a short render on a std::thread, set the atomic flag from the main thread, and check that Play returns false promptly. A second test should let a render play out with the flag never set and check that it returns true with the final progress equal to the queued frames. If no audio device is available, the test should expect an AudioError rather than a hang. On an SDL older than 2.0.16, loading must still succeed.